The script host's values can only be a real or a string (or unassigned). Scripts written in current GML also use arrays and `undefined`, so anything that builds an array with a literal, indexes one, or returns or compares `undefined` cannot be represented. Scripts need both kinds. Arrays must follow GML's reference semantics: assigning or passing one shares the same array. `==` must treat values of different kinds as unequal, and arrays as equal only when they are the same array. `string()` must print arrays and `undefined` the way GML does, with sensible limits on size and on self-nesting.

Today `Value` carries a `ValueKind` of unset, real or string, a `double`, and a `std::string`. `kind_name` only has to say "real" or "string", and `format_real` is the one printer. Nothing in this header can hold a sequence of values, and nothing can stand for GML's `undefined`. That is distinct from unset, which means a variable declared but never assigned. The parser is gaining index nodes, array literals and an `undefined` node, so the runtime value has to keep up.

I am adding two kinds: `undefined` and `array`. For arrays I am using a `shared_ptr` to an `ArrayData` holding `std::vector<Value>`. Copying a `Value` then shares the array, which is exactly the GML reference semantics, and equality can just compare pointers. A copy-on-write vector stored inline would get aliasing wrong. `ArrayData` has to be forward-declared because it contains `Value`.

`same_value` centralises `==`: values of different kinds are never equal, reals compare numerically, strings by text, and arrays by identity. `to_text` is the one `string()` printer. It prints `undefined` as "undefined" and arrays as "[ 1,2,\"a\" ]", with strings quoted only when nested. An array can contain itself, so I cap the depth at 32 and print "[...]" past that. Every append is checked against `max_string_bytes` and throws `ScriptError`, which means the implementation file needs the diagnostic header. I am also adding `max_array_length` for growth; the interpreter still needs a look to enforce it. `kind_name` needs the new cases for error messages.

Tests should pin down: printing a self-referencing array without hanging, nested quoting, identity (not content) equality for two arrays, and real versus string never being equal. They should also check that an oversized join throws instead of exhausting memory.